A service answer can be far larger than anything real. Examples are a small gzip body that inflates to tens of megabytes, or a refusal message of millions of characters. Today such an answer is read in full, converted, and its message is shown to the user as is. Oversized answers should be refused. The call should fail like a broken connection, the log should say why, and no message box should appear.

Right now ServiceContext::Send runs Records::Call and maps SOAP_FAULT through FaultResult. On SOAP_OK it converts answer.return_ with ToValue. Call catches std::bad_alloc as SOAP_EOM and nothing else. Every refusal path, here and in the pages and flows, shows responseMessage.value_or(std::wstring()) directly. Nothing bounds how much an answer may inflate or how long one text may be. A 20 KB gzip body can therefore make us read megabytes, and a huge message goes straight into a dialog.

I plan to keep the limits in one place, answer_limits.h. When the reading stops at the byte limit, Send sees a non-OK result, and LogAnswerOverLimit records how far the answer went. ToValue will throw TextOverLimit for an over-long text. Call catches it, logs it with LogTextOverLimit, drops the response and reports SOAP_LENGTH, so result.failed() is true and nothing is shown. Separately, ShownMessage(response) replaces the scattered value_or calls so every caller gets the same text. That means updating each caller that shows a refusal.

A test should cover two cases. One is a gzip answer under 64 KB that inflates past 20 MB; the other is a message one character over kLongestTextCharacters. For each, check that the call fails quickly, has no response, and logs the expected line.